The window test fixture that the UI tests share has grown repetitive, and so have the tests that use it. The main window is built, given its cards and shown in two separate places. Connecting alice and then waiting for her coins always come as a pair of calls. Helpers that several tests need, such as reading the status line or selecting a row and pressing a card button, are missing. Each test file also repeats includes the fixture could supply. I want a tighter fixture that tests can lean on, with the tests themselves getting shorter and keeping the same behaviour.

Today SetUp starts the watcher and the core, then builds a MainWindow, installs its cards, starts the workers and shows the window. The path that reloads settings and reopens the window repeats the same build, install, show and exposure-wait steps, just without starting the workers. The only real difference between the two is whether the workers start, and that has to happen after the window exists, because the window routes their messages, and before it is shown. So I'll pull the sequence into one openWindow that takes a beforeShown callback, default empty, and runs it between installCards and show. SetUp passes a lambda that asserts startWorkers(). Since that lambda returns void, an ASSERT inside it is legal. Wrapping the call in ASSERT_NO_FATAL_FAILURE carries a failure out to SetUp and stops it there.

Merging startCore() with the flag as ASSERT_TRUE(coreStarted_ = startCore()) keeps TearDown's guard correct. If the start fails, the flag is false and shutdownCore is skipped, just as before. The watcher's kill and wait become one comma expression, and callRecord fills its fields through std::tie from a tuple. That needs the tuple header here, which one of the notification tests no longer includes for itself.

connectAlice and awaitAliceCoins are always called in that order in the tests that pay for anything. I'll fold the coin wait into connectAlice behind a bool coins, defaulting to false, so tests that only need the connection and a loaded store keep the cheap path. The wait keeps the same threshold of 120 ready coins and the same 150-second limit. The comment moves up to say why each wait matters. In particular, the store-key wait stops her file loading from overwriting a test's lists.

The card accessors are const members, but they only go through openCard(), which tests already call from capture-less lambdas. I'll make them static and share one template, onCard<W>, so each typed lookup is one line and still returns nullptr when no card is open. I'll also add status(), which returns the header's main line, and pick(), which selects a row by title and then clicks a card button, both steps under ASSERT_NO_FATAL_FAILURE. openKind's three assertions become one short-circuiting check. It waits for exposure only once the card exists and has the right kind, and it streams the kind so a failure still says which one.

The fixture should also include state/ui_bridge.h itself. The test files that use lockPhone and the bridge can then drop their own includes, along with those of base/clock.h, QListWidget and call_control that they get through the fixture. I should still check that each dropped header really arrives through the fixture's chain and not by luck. The support/devnet_fixture.h include moves into sorted order. The test bodies change with this. The notify and call tests call connectAlice(true), and the screenshot and call tests get tighter but equivalent tables and assertions.

No new test is needed because this is a refactor. What pins it down is the existing suites passing unchanged in meaning. The call test must still see the balance line and settle the receipt. The notify test must still ring and answer. Any test that reopens the window must get its cards and exposure without starting workers twice. A SetUp failure in startWorkers must still abort before show and let TearDown shut the core down.